The content check of a declaration file is slower than it should be. Every field of every subject goes through a fresh look-up: a map search for the format set, then a separate hash look-up for the value rules, keyed by a string built anew each time. A file repeats the same fields thousands of times, so this work adds up. The check should give the same findings but spend far less time per field.

Right now `esamina` calls `formato(chiave, campo)` for each field. That function searches `m_formati`, a `std::map` keyed by the format-set key, and then asks the `clsFormato` table to `find` the field. After that, `regoleValori` builds a string from the code, a '|' and the format, and looks it up in `m_regoleValori`. So each field costs three separate searches plus a string concatenation. Since a file repeats the same fields in the same format sets, almost all of this work repeats too.

My plan is to cache per format set. Each entry in `m_formati` will hold its table together with a hash from field code to the already-resolved format pointer and rules. The rules depend only on the code and the input format, and the format is fixed once the set and code are known, so resolving both together is correct. I will also remember the last set used, its key and a pointer to it, because consecutive fields mostly share a set and can then skip the map search. Pointers into a `std::map` stay valid when new entries are inserted, so the cached pointer is safe to keep. `formatoOut` will read from the same cache, and the public `regoleValori` goes away.

Callers can also move subjects into `esamina` instead of copying them. The record reader can skip slots that are all blanks without decoding them. A test should confirm that the formats and rules assigned to each field are the same as before, including fields that have no format and cases where the set changes between subjects.